The pad-rider tests still compare game state against bare integers. A rider's jumpState is checked against 1 and 2, the pause flag against 1 and 0, and the test cases store the game mode and paused state as plain ints. This makes the tests hard to read, because nobody can tell what "jumpState == 2" means without looking it up. It also lets a mismatched value compile without complaint. The game state now has named poses, a real boolean pause flag and a typed game mode. The tests should state their expectations in those terms so they read as behaviour: jumping, crouching, paused.

The tests in this file pin three things. A pad and the keyboard add up in a player's input, and each pad drives its own rider. They also pin that Start pauses and that the pause screen answers to pad buttons. They do this by comparing rider().jumpState to 1 or 2 and frame.paused to 1. The Case struct in the pause test holds `int paused, mode` and is filled with 0/1 and mode constants. The other test files are moving to typed state in the same way: poseJumping, poseCrouching and poseRolling for jumpState, bool for paused, showFps and quitRequested, GameMode for gameMode, and a LauncherResult enum for launchChoice. So this file has to follow. If the underlying types became scoped enums, int comparisons and int fields in Case would probably stop compiling.

I will replace the 1 after a jump with poseJumping and the 2 after a crouch with poseCrouching. Those are the same meanings the gamepad and input-latch tests now use for those values. In the pause test, the Case struct's fields become `bool paused` and `GameMode mode`, and the table entries become false/true. The two checks that the press which paused does not answer the pause screen in the same frame become ASSERT_TRUE on frame.paused. I prefer ASSERT_TRUE and EXPECT_FALSE to EXPECT_EQ against true, because they read better and match the other files.

Nothing about behaviour should change. A jump still lands on the jumping pose, a crouch press on the crouching pose, and the pause survives the frames after the Start press. The cases for A leaving to menus, B and Start resuming, and Up staying paused keep their meaning. Any remaining uses of c.paused and c.mode later in this test probably need a look to make sure they compare cleanly against the new types.